AppModel has grown into one flat object. It holds the engine state, setup progress, the documents list and reading state, and the reply draft, and it raises a single set of signals for all of them. Views and tests reach into it for unrelated things, and a change in one area notifies listeners of every other area. The model should be split into focused parts: status, setup, documents and reply. Each part should carry its own state and its own change signal. The launch test has to keep passing against that structure.

Today the launch test asks AppModel directly for its state. It calls model.engine() to confirm the engine is ready after launch. It calls model.files() and model.indexing() to wait for the documents folder to settle after files are written or imported. All of that lives on one class, next to setGuestText, busy, setupStep, advice and the other flat accessors that the view, tray and model tests use. The other tests now reach these through sub-objects. They use model.status().state(), model.setup().step(), model.documents().reading() and model.reply().setGuestText(), and they spy on ReplyState::changed instead of AppModel::replyChanged. So the flat accessors on AppModel are going away, and this test has to follow.

The behaviour under test does not change. Launch still ends with the engine in the ready state, and the /health check is still expected to return 0 after quit. For the documents part, only the route changes. The waits become model.documents().files().size() and !model.documents().reading(). "indexing" becomes "reading", which is probably the name the documents part uses. The counts stay as they are: 2, then 22, then 23 files, with reReads growing by one each time. reReads() and addDocuments stay on AppModel itself, and launch is on AppDelegate, so I leave those calls alone.

What the test should keep pinning down is this. The watcher coalesces the burst of twenty note files into one re-read. The app's own import re-reads once and the watcher adds nothing. When the waits end, reading is false. I'll still check that every other caller of the old accessors compiles against the new parts.